Conduit error displays silently print nothing unless the conduit layer first installs its writer, so code that never sets one loses its error text. Conduit output should work by default, while still letting callers replace the writer or turn conduit output off.

Today the header says conduit displays write nothing until the conduit layer installs a writer through ErrorDisplay_setConduitWriter. This means any program that reports errors to a conduit but never runs that setup step gets silent output, which is an easy trap to fall into. The better default is for the writer to start out as Conduit_vprintf, so conduit displays work without any setup. I keep the setter as it is, since it still returns the previous writer, so callers can swap in another writer and put the old one back.

Turning output off now needs an explicit NULL writer, and the comment has to state that. The implementation's initial value and the NULL check probably need a look to match. A test should pin down three things. With no setup, conduit output appears. After installing NULL, it is empty. The setter hands back Conduit_vprintf when it is first called.